When a control's message handler raises an error while its window procedure is hooked, the hook stays busy for good. Removing the last hook afterwards then never releases it, and the hooks' list (ExHookList) and its window are left behind. The tree's drag faults for OnOleDragStart and OnOleDragFinish that raise are currently skipped as known faults for this reason. An error passing through a hooked message should leave the hook and the list free to go like any normal message does.

TCtlHook::HookWndProc raises FBusy on entry and only lowers it at the very end. That is also the only place where a release deferred by FReleasePending gets posted to the list's window. If a handler throws, the decrement never runs, so FBusy stays above zero and any pending release is dropped. Once the last hook is removed, the hook still looks busy, nothing ever posts WM_EXHOOK_RELEASE, and ExHookList is never freed. I'll move the decrement and the pending-release post into a small RAII guard's destructor. A try/catch that rethrows would also work, but a scope guard covers every exit with less noise. The destructor must not throw, and PostMessage doesn't.

There are two orders to cover. In one, the hook is deactivated and pumped while the message is still being handled, so the release is pending when the error leaves. In the other, it is deactivated only after the throw. The test should loop over both and expect ExHookList to be null after pumping. With this fixed, the two tree drag entries in KnownFaults can be removed.